Deciding whether a file is a compressed stream is unreliable today. A successful expansion only says the content decoded, and trailing bytes after a stream are ignored. A plain file that happens to begin like a stream can therefore be mistaken for one. Callers need to tell whether the file ends where its stream does.

Today an ExpandResult carries only a status and the header's content_size. An ok status says nothing about where the stream stopped, and decoding ignores whatever follows. So a file can pass only because its first bytes look like a header and decode cleanly, and a caller cannot tell whether the data ran to the end or stopped early with junk behind it. I'll record a stream_size on ok. It counts the header and runs up to the byte holding the last token's last bit, the last stored byte, or just the header for an empty stream. The expander probably has to fill this on each path, and that needs a look.

With that I can add a constexpr check, ends_with_stream. A writer pads the final 32-bit word with zero bits, so the check needs ok status, file_size >= stream_size, and file_size - stream_size < kWordBytes. Requiring equality would wrongly reject padded streams. Tests should pin the boundaries: a difference of exactly kWordBytes fails, and a file shorter than stream_size fails. An empty stream should count from its header alone, and a non-ok result always fails.